The ExchangePortAdapterTest case that checks a wait ends at once for bytes already waiting is flaky. It sleeps a fixed 20 ms and hopes the device's whole answer has arrived in the driver by then. On a slow or loaded machine the wait can catch only part of the answer, and the test fails. The test should wait until the full answer is actually there, with a generous limit, and fail clearly if it never comes.

Right now the test writes an info request to 0x31 and waits for the simulator to record one answer. It then sleeps 20ms, on the assumption that the answer now sits in the driver. Only after that does it check that WaitMs(1000) returns in under 200 ms, that BytesWaiting is positive and that ReadAll gives back the packet. On a slow machine the sleep can end with only part of the answer in the driver. The wait then tests a partial state, or the read returns a truncated packet. That is a timing guess, not a condition.

I'll build the expected answer once with BuildPacket97(0x31, 1, 0, "HRW;hall") and poll BytesWaiting every millisecond until it reaches the answer's size, under a 5 s deadline. An ASSERT_EQ on the exact size then states the precondition the test depends on and fails loudly if it is never met. Because that check is exact, the old "greater than zero" check is no longer needed. ReadAll is compared to the same answer, and the final quiet-again check stays as it is. I'm replacing fixed sleeps with polled conditions the same way in the other timing tests.